The report-files code (report name, working files, removal of unfinished reports) shares the broad sharc_mod namespace with unrelated fit and report logic. It should get its own namespace so that ownership is clear and callers show which module they depend on.

The ReportFiles class, results_file_name, begins_report and remove_unfinished_reports all sit in sharc_mod today, next to FitResult, PostFit and results_report. The header's own comment already calls this "module sharc_mod, files of the report", which shows that it is really its own module. The run-log summary is being split out into sharc_runlog in the same way. I am moving the report-files namespace to sharc_report_files and updating every qualified use.

In this file, the three places that call sharc_mod::remove_unfinished_reports() need the new qualifier: display_lost, end_on_signal, and the out-of-memory terminate path. Their behaviour does not change, and the call is still the first thing display_lost and end_on_signal do. I am not adding a using-declaration or an alias, so that a stale sharc_mod:: reference fails to compile and gets fixed. Other places need the same update: the results_report declaration, which stays in sharc_mod but must take sharc_report_files::ReportFiles, the Block struct, and the tests. No new test is needed. The existing signal and abrupt-end tests just have to compile and pass with only their qualifiers changed to the renamed namespace.